The command line covers signing in, out and as a guest, but it has no way to create an account, enter or resend an emailed code, reset a password, show the account and its subscription, or list and remove devices. Users have to open the app for those tasks. The CLI should offer them directly.

CommandTable::standard() builds the table with one row per command. Today it lists status, login, logout, guest, locations, speedtest, servers, add, remove, refresh, logs export, show, quit, open, connect and disconnect. Nothing in it covers account work. Each new command lives in its own file under commands/ and needs a row here to be reachable. So I add registerCommand, verifyCommand, resetCommand, accountCommand, devicesCommand and devicesRemoveCommand, placing the four account rows right after logout and the two device rows before guest. The table has grown long, so I pack several calls onto each line to keep it readable.

"devices" and "devices remove" now share a first word. The parser has to prefer the longer match, and the shorter one must reject a stray id. Parser tests should pin down that behaviour, along with "verify --resend" being taken in place of a code. The new strings and the SessionView helpers for the signed-in and code-pending answers also need to exist.